Pack folder paths and file names from pack records are passed around as plain filesystem paths and raw strings. Each screen then converts encoding and checks files its own way, so lookups of images and files can be inconsistent. The pack should be addressed one uniform way everywhere, including the championship title picture.

In showPicture the folder comes from two entryNoCase calls on packFolder(), first "Images" and then "Championships". That folder is held as an fs::path. The raw record string TitleImage, which is probably CP1252 like the other record text, goes straight into findNoCase. Other screens do the same thing in different ways. The recap screen builds a path by hand with cp1252ToUtf8, and the import code uses diskName plus its own symlink check. Each caller decides on its own how record text becomes a disk name, and that is how mismatches creep in. The fix is to keep the folder as a PackPath and wrap the name in PackText, so the conversion happens in one place. Patching a cp1252ToUtf8 call into just this site would only add one more variant.

Behaviour should otherwise stay the same. An empty name or "-" shows the nopic image, non-bare names are still refused by isBareName, and a missing file falls back too. A test should put a picture whose name has non-ASCII letters in a differently cased Championships folder and check that it loads.